A restart of the acquisition program within the same datalogger boot cannot pick up where it left off once the datalogger is allowed to free every packet we have passed on or are holding. That means the packets of the record still being assembled, and the packets held beyond a gap. Today the state file records only the sequence positions, so after a restart those packets are gone and the partial record cannot be decoded without its time-tag packet. The state file should keep these packets and give them back on the next start. A damaged or older state file must still load.

At present the state writer emits a `data_sequence` line with `last_good_sequence`, `ch98_time_qdp_sequence` and `ch98_time_data_sequence`. The reader puts those three values back and nothing more. That was enough while `data_record_unacked` held back acknowledgements for the record being assembled and packets beyond a hole went unmarked. In that scheme the datalogger kept those packets and resent them after a restart. The acknowledgement scheme is changing. `send_dack` will mark every packet held within 128 of the base, so the datalogger frees them. From then on only this session holds the record's packets and the ones beyond a gap, in `data_record_copy` and `data_held_copy`. A restart in the same boot needs them from disk.

I'll write them as two Pf tables, `data_record` and `data_held`. Each line reads "sequence command hex-bytes". Pf values are text, so the payload has to be encoded, and lowercase hex is simple and easy to check on the way back in. The writer copies both vectors under `data_copy_mutex` and formats them after releasing it. The data thread appends to these vectors while the state file's own thread writes, so I don't want formatting or I/O done under the lock. The writer emits `data_record` always, even when it is empty, but only when `data_boot_known`. It emits `data_held` only when it is non-empty. An empty `data_record` table still says "this file knows the record's start". A file with no such key, such as one written before this change, leaves `data_record_restored` false, and the first open then behaves as it did.

On reading, I check that `data_record` is present as a table and then parse both lists. Either list failing means I take neither, log a complaint naming the datalogger, and move on rather than rebuilding a record from half the data. A single bad line empties its whole list for the same reason. If both parse, I swap them in under the mutex and set `data_record_restored`. This all sits inside the branch that has already accepted the `data_sequence` line, so the copies are never restored without the positions they belong to.

The line parser has to be strict, because these bytes go back into the reorder window and the decoder:
- the sequence must fit 16 bits;
- the command must be `Q330_DT_DATA` or `Q330_DT_FILL`;
- the hex part must be non-empty and of even length, at most `Q330_QDP_DATA_MAX` bytes;
- only the digits 0–9 and the letters a–f are accepted.

Those constants come from the QDP header, so the file needs that include. Uppercase hex is rejected. The writer never produces it, so rejecting it costs nothing. `sscanf` with `%n` gives the payload offset, and `%n` does not count towards the returned field count of 2.

Other parts change alongside this. The data path keeps and restores the copies (`keep_held`, `restore_held`, the record copy bounded at 256 packets). The `Q330` struct gains the mutex, the vectors and the flag. Whether the first open actually rebuilds from `data_record_restored` still needs checking on that side.

A test should round-trip a state file with a non-empty record and held list and compare the bytes exactly. It should confirm that an empty record still writes an empty `data_record` table and sets the flag on reading. It should confirm that a file with no `data_record` leaves everything untouched. It should also cover that an odd-length, uppercase, oversize or wrong-command line discards both lists and produces the complaint, and that a bad `data_held` also drops an otherwise good `data_record`.